The same ASCII-only lowercasing of a single character is written out by hand in several places: the form's access-key lookup, truth-value parsing, drive-letter lookup and name sorting. Each copy is slightly different. These should share one definition so they cannot drift apart.

In this file, a private `lower(char)` folds 'A'–'Z' to lowercase and leaves every other byte as it is. `markedLetter` uses it on the character after a single '&', and `accessKeyTarget` uses it on the incoming letter before comparing the two. Other files repeat the same ternary, either inline or as their own `lower` helper, and the string-level `asciiLower` in the utf8 helpers does it a fourth way. I'm adding a single-character `asciiLower(char)` inline in the utf8 header, next to the string version. The string version is then rewritten on top of it, and each local copy is replaced with a call.

I keep it ASCII-only on purpose and don't use `std::tolower`. That function depends on the locale, and calling it with a negative `char` is undefined. UTF-8 lead and continuation bytes have to pass through unchanged, as they do today. So a caption like "&Ü" still won't match a lowercase letter, which is the same as now.

Here I also drop the anonymous-namespace `lower` and include the utf8 header. A test should check that access keys still match regardless of case, and that "&&" is still skipped.